When the program starts with tasks saved from an earlier run, all it shows is a status-bar line saying how many tasks wait and that Tasks > Reload (F6) runs them. Users cannot see which tasks those are before reloading. A retry should also use the current profile's server and login. The kept work should be listed and offered at startup.

Right now the task file can say how many tasks it holds, but nothing reads them without also queueing them. ReadTasks parses the whole file and, after skipping any saved dial-up task, adds each task to m_list as written. To list kept tasks in the new queue panel at startup, I need a read that has no side effects. It must not queue anything, switch the profile, or delete the file. That read will be SavedTasks. It returns an empty list when the file is absent. When the file cannot be opened or a line is damaged, it returns nullopt and fills in the error. It reuses the same parse and Utf8OrLatin1 decoding, so it judges the file the same way ReadTasks does.

For the retry I considered patching tasks after ReadTasks returns, but that would touch tasks that were already in the list. So instead ReadTasks takes an optional adjust callback, which defaults to empty. The callback is applied to a copy of each task as it is queued, once the file's profile is current. Existing callers keep working unchanged. The hangup check still reads the unadjusted task's Kind. Tests should pin down that an absent file gives an empty list, that a damaged line gives nullopt with a message, and that adjust is applied to every queued task except skipped dial-ups.